Glob matching is slower than it needs to be in the common case. Simple patterns such as ".*" or "lib*", which only ask for a fixed start with no slash in the name, still go through the general automaton. Short general patterns also pay the full cost of the general simulation on every step. Ignore rules are checked for every entry during traversal, so this overhead adds up. I want these cases to match faster with identical results, and matching must still take linear time on pathological patterns.

Today `classify` recognises suffix, any-dir-literal, prefix-dir, everything and nothing shapes. A pattern that is a run of plain characters followed by one `*` is not one of them, so it falls through to General and `run_automaton`. That form is common: dotfiles, "lib*". I'll add a Prefix shape for it, accepted only when the trailing token is a Star (not StarAll) and the chars before it contain no slash. The meaning is "no '/' in text, text starts with literal_". A test should pin ".*" to Prefix with literal ".". It should also check that "lib*" matches "libx" but not "lib/x" or "xlib".

For the remaining general patterns, when the compiled program has at most 64 instructions I can precompute each instruction's epsilon closure as a uint64 bit set. Split and Jump are followed. Star and StarAll are reached themselves and also fall through to pc+1. Each input scalar then becomes a handful of ORs with no allocation. Star re-enters its own closure only on non-slash input, while StarAll re-enters on any input. Class must still reject '/'. Acceptance is the bit of the final Match instruction. I prefer this to tuning the general engine because it covers most real patterns with a very small code path. Larger programs keep the existing automaton.

The pathology test must exercise both engines. Twenty "*a" pairs produce a program that should fit in 64 instructions, and sixty pairs produce one that probably exceeds it. A "{b,c}" tail brings in Split. Each case should check a miss on "a"×5000, a hit with "c" appended, and a miss with "/c" appended, since star must not cross a slash. `matches` still needs a look so that it dispatches to the small engine whenever closures are present.